The CLI's exact-figures output re-derives everything from the GUI form. It rebuilds the ladder, recomputes the figures and guesses the label allowance from Qu. It should instead print what the finished design outcome already holds. Other callers with a plain ladder also need to emit the same "exact" JSON object.

Today exactJson and writeExactSection take a MainForm. Each rebuilds the ladder through designLadder and calls analysis::exactFigures with the state's fm, and writeExactSection reads the separator from the form. The allowance is worked out locally: 0.05 dB when Qu is below 300000, otherwise 0. That duplicates work the design outcome probably already does, and it can drift from what the labels actually add. So the header should depend on analysis::DesignOutcome and ExactFigures, not on app/main_form.h. The functions take an outcome pointer, where null means the design stopped. The report function takes the separator as an argument.

A missing outcome, or an outcome without exact figures (no finite response), yields null JSON and no section. I also split out a function that serialises any ExactFigures with an explicit allowance, so a plain ladder can pass 0. The callers in the JSON report and the response outputs move to outcomes too. Tests should pin a null outcome and null figures to null and empty output, and check that allowance_dB matches the outcome's lossAllowanceDb.